Reopening the window from inside an update can free objects the update still holds. When the game calls SetDeviceWindow during its update, held keys are released through a nested guarded call into the delegate. That inner call runs a collection step, and the collector cannot see the update's local variables, so an object referenced only by a local can be swept mid-update and its memory handed out again. Nested delegate calls should leave collection to the outermost call, so updates can safely reopen the window.

Today ZuGame::Guarded calls the delegate, passes a ThrowableObject to Die, and then runs one gc_collect step unless some other exception escapes. The update that re-opens the window goes through Guarded. Inside it, SetDeviceWindow releases held keys through KeyEvent, which is another guarded call. So the inner call finishes with a collection step while the outer update is still running. Any object held only by a C++ local in the update is invisible to the collector. If enough has been allocated to pass the sweep threshold, that object is swept, and later allocations can reuse its address.

I'll add a depth counter, _guardedDepth, to ZuGame. Guarded raises it on entry and lowers it on every way out, and only collects when it drops back to zero. Two exits need care. The ThrowableObject path must lower the counter before Die. Any other exception must lower it and then rethrow, otherwise one stray exception leaves the depth stuck above zero and collection never runs again. The header comment should now say that only the outermost call collects. I'm not making a nested step skip sweeping or trying to register locals as roots. Waiting for the outermost call is simpler and keeps the one-step-per-call rhythm.

The test needs an update that allocates a Marked object kept only in a local. It then allocates past gc_sweep_threshold, holds 'A' and reopens the window. Afterwards it allocates again, because a reused address would make a liveness check by address alone misleading; that is why Marked counts its destructions. Inside the update, the test checks that the object is still live, not destroyed and has an intact marker. After the update, it checks that the key release happened once and that the outer step swept the object.